When a run ends after an error, the error file keeps the variables as they were when the error was reported, not as they are when the run actually ends. Also, a stop signal that arrives during startup, before the sound library is up, kills the process outright and leaves no error file. Every run should leave one error file that reflects its real end state, whenever and however it stops.

Today `recordEnd` writes the error file at several points. `report` calls it at the moment of the error, `recordNormalEnd` calls it at a normal end, `reportStartupFailure` calls it on a load failure, and `reportAtEnd` calls it only when it replaces an end-of-program or program-closed report. After a real error, nothing writes the file again, so the variables in it are stale. Stop signal handlers are installed only after `startSound`, so a signal during image loading or device setup ends the process with no file at all.

I'll move the write to the end of the run. Setting the normal-end line becomes separate from writing it (`setNormalEndLine`), and a single `writeRunEnd` call runs after the archive is closed and before sound and the device are released. `report` still writes an early copy before the screenshot takes the room, and marks `in.endWritten` when that succeeds. That flag replaces `endLost`. Its meaning is "some error file of this run is on disk", so a failed final write after a good early copy shows the message box but still exits 0. I install the handlers right after removing the old error file, and again after `startSound`, in case the sound library replaces them.

Tests should check three things. After an error, later variable changes must appear in the file. A signal during loading must still leave a file. A write failure with no earlier copy must return `exitEndLost`.